When a timer list is saved live through the box's web interface and the program then closes, the user gets no word of what the box actually accepted. The window just goes away. Before it ends, the status bar should say how many changes the box applied, for example "Saved: 2 changes applied on the box", so the user knows the save went through.

Undoing a delete must also bring back the timer's state as the box reported it, so that the count and the grid agree. This behaviour needs a test against the simulated box.

Save-and-exit runs SaveExitExecute, and the exit itself is paced by TimerTerminate. I want the status message set before that timer starts, so there is a visible moment, probably about a second, in which the result can be read. The count must come from what the box reports as applied, not from the local change counter. Otherwise a partly refused save would claim success.

The check I trust most is an end-to-end test in the web window suite. It starts a BoxSim in the mode that answers on its web port and writes a config.ini from the simulator's status: user, password, FTP port and web port. The MainWindow gets a ScriptedMessageService and a zero fetch-dialog delay. The test then waits until WebRouteState() has a detection, because only then is the save routed through the web interface.

Before the save I also want to pin down the delete-undo path. The last grid column holds the box's state for each timer. After DeleteExecute and triggering the undo stack's UndoAction on row 3, that cell should read the same text as before. A restored row that lost its box state would probably make the live save treat it as new. That is why ui/undo_commands.h is needed.

To make exactly two changes without dialogs, I swap out the timers table's AfterEdit hook with std::exchange. This is the hook that would open the editor. I then edit and post the Name field on rows 1 and 2, calling AddChange after each one, as the list's actions do, and put the hook back afterwards. RefreshActions brings the enabled state up to date before SaveExitExecute. The test waits up to 10000 ms for TimerTerminate to become active. If the wait fails, it prints the last message-box trace, since a refusal dialog is the likely cause. Then it expects the exact text "Saved: 2 changes applied on the box".

Neither the delete nor its undo should count as a change, so the two renames are the only changes sent. The expected "2" covers the count, and the plural form "changes" is fixed by the exact string. Checking the message at the moment the timer turns active shows it is in place before the end, not after. The real risk in the implementation is that the exit path overwrites or clears the status bar afterwards. That still needs a look.